Payments made with a payment method that was later withdrawn, or whose method has not arrived locally yet, drop out of the hotel's payment list, its pages and its revenue figures. That money was still received, so the takings come out too low. The dashboard's revenue series and totals also pull every payment of the period into memory and add them up there. At a real hotel's volume this is slow, and one odd payment is enough to break it. The figures should count every live payment and be summed by the database, grouped by the local day or month.

Today every hotel-wide payment query goes through `paymentsJoins`. It inner-joins the payment method, the reservation, the room and the client, and each of them must have a null `deletedAt`. The method join is the wrong one. A method withdrawn after the money came in, or one not synced yet, hides the payment from `watchByHotelId`, from `watchPages` and from the best-period revenue. Reservation, room and client are different: if one of them is gone, the payment really shouldn't count. So I'm taking the method out of `paymentsJoins`. The two list queries will left-join it instead and read it with `readOptional`. That way a row still carries its method whenever one exists.

The revenue figures are the larger problem. The provider watches payment lists and sums them in C++ by local date through `sumsBy`. It throws whenever a payment has no date or no amount. I'll give the DAO two aggregate streams. The first is a plain total for a hotel over an optional range. The second gives per-period sums over `[start, end]` and returns two figures for each key. One is half-open, for payments before `end`, and one is closed. A single scan with a `CASE` on the date serves both, so there's no need for two queries. Both feed `TOTAL`, which yields 0.0 on an empty set and skips NULLs. That replaces the exception path.

There are three more details. First, amounts: SQLite keeps infinities, so I'll count any amount whose absolute value exceeds the largest finite double as 0, which keeps one bad row from poisoning a sum. NaN should become NULL on storage and be skipped anyway, but that needs a check. Second, the grouping key: the raw `strftime(..., 'localtime')` strings become calls to `local_day` and `local_month`. These should return integer keys, namely days since 1970-01-01 and year*12 + month - 1, which is what the provider computes on its side. Those functions must be registered on every connection with exactly that meaning, so I still need to look at where the database registers its SQL functions. Third, the rewritten provider will build its series from these keys, so both sides have to agree on local-zone days.

For speed, the planner may start from the hotel's rooms and walk every payment of every room. The period's dates select far fewer rows. So the hotel filter goes through `dao::notIndexed` on `Room::hotelId`, which pushes the planner onto the payment date index. I'm also folding `ofHotelWithin` into `hotelPaymentsIn`, which adds the joins and the where clauses together, with each bound added only when it's present. The same `notIndexed` goes into `watchMaxRevenueByHotelId`. The local `joinTo` overloads move out to shared DAO support, since the reservation queries want the same helpers.

Other work follows from this. The header needs `watchRevenueByHotelId`, `watchRevenueByPeriod` and a `PeriodRevenue` struct with `halfOpen` and `closed`. `PaymentModel::fromData` must accept an optional method. The payment provider should move off list-summing onto these streams. A benchmark against bare sqlite3 statements at real volume is worth having to confirm the plan choice.

Tests need to cover several cases:
- A payment whose method is soft-deleted still appears in lists and pages, with its method read, and it counts in every total.
- A payment whose reservation, room or client is deleted counts nowhere.
- An infinite amount adds 0.
- A payment dated exactly at `end` lands in `closed` but not in `halfOpen`.
- Payments on either side of local midnight, and of a month change, fall under the keys the provider computes for those dates.
- An empty range gives 0 rather than an error.